Some stored messages have a header block that ends without an empty line, either because the body follows the headers directly or because the message ends right after them. When such a message is opened, the MIME parser reads the body as more headers, so the body it shows differs from the split the message listing made. Opened messages should parse their body exactly where the listing put it.

ReadStoredMessage reads `location.length` bytes at `location.offset`. It checks `HeaderHash` over the first `location.headerLength` bytes, and for mbox it takes the body as everything after `headerLength`. The listing already decides where the header ends. But if the byte at `headerLength` is not a line break, nothing in the returned text marks that split, and the MIME parser keeps reading header lines until it finds a blank line. My fix is to insert a single "\n" at `headerLength` whenever the rest of the text starts with neither "\n" nor "\r\n".

The insert comes after the hash check, so the check still runs on the bytes as stored. It also comes before the mbox body split, so the mbox body starts with the inserted line break. An empty rest, meaning a message made only of headers, also gets the "\n". In a CRLF message the added break is a bare LF. The parser probably accepts that, but I need to confirm it. On the listing side, the scanner probably has to step back over a line break to see how the header ended. That is why the read window now keeps a few bytes (`kKeptBehind`, 8) behind the requested offset. Tests should cover headers followed directly by body text, a message with headers only, a message with CRLF line ends, and an mbox message. Each should check that the parsed body matches what the listing reported.